The program has no desktop icon. It should get one that matches the bell badge drawn on the banner, so the window and the taskbar show the same mark as the banner. That needs the badge drawing to be shared between the banner and the icon instead of copied.

Right now the bell badge exists only inside the banner generator's main. That code draws a radial gradient circle at a fixed centre of 44,39 with radius 31, adds a 3-pixel white ring, and calls a local DrawBell. Every coordinate is hard-coded, and even the stroke width of 2.2 is fixed, so the same drawing cannot produce an icon at another size. I'll move DrawBell into the artwork source. I'll also add a badge routine to this header that takes a centre and a radius and scales everything by radius/31, the bell's stroke width included. That way the banner call keeps its look at radius 31. Duplicating the code for the icon would let the two copies drift apart, so sharing it is better.

The header needs a forward declaration of QPainter and an include for QPointF. For the icon, the white ring straddles the circle's edge, so half the pen width lies outside the radius. The radius therefore has to shrink by 1.5/31 so the ring is not clipped at the square's border. The icon background must stay transparent. The banner generator now includes this header. Hooking the icon into the window probably happens elsewhere and still needs a check.